When a boundary is loaded from its line text, the coordinate kind comes from the first corner point alone. If that point's coordinates are empty or text, a plane boundary can come back as geographic. The kind should come from the first point with real numbers, and a boundary with none should load as plane.

Today LoadGridFromLineText decides the kind from row 1 only. It checks `grid.rows() > 2` and then whether `vb::val` of columns 2 and 3 are both below 1000. Loading keeps empty cells and non-numeric text as they are, and `vb::val` probably turns such a cell into something small, likely 0. So a plane boundary whose first point is blank or holds text passes that test and gets the longitude/latitude headers. The fix is to walk from row 1 up to `grid.lastDataRow()` and stop at the first row that is not an end row (`isEndRow`) and has both coordinates numeric per `vb::isNumeric`. I apply the same below-1000 test to that row. If no such row exists, the type stays plane, which matches what a new form starts as. I rely on `lastDataRow()` for the bound instead of the row count, so trailing rows after the data are never considered.

The header comment should say the kind comes from the first numeric point and not from row 1. Tests should check that a plane boundary with an empty first point loads as 0, and that one with only text coordinates also loads as 0. The existing every-field reload test should now also assert type 1: when row 1 holds odd values, the later row with 116.31 and 39.31 decides the kind.